The financial services registration hooks up payments, credits and other records, but payables do not get wired. Nothing provides a way to create a payable for a given purchase kind. When a posting needs to record a supplier expense payable or an employee posting, it has no writer to call. Those flows need to work once the financial services are registered.

Today RegistrarServicosFinanceiros fills in the record factories on ServicosFinanceiros, including the one for TRegistroFinanceiro, and then calls RegistrarPagamentosECreditos, which wires the payment and credit callbacks. Nothing assigns ServicosFinanceiros().CriarContaPagar. Nothing assigns the DespesaFornecedor or LancamentoColaborador slots on EscritasLancamento. So code that goes through those hooks probably finds them empty. I'll follow the pattern the file already uses and add a second anonymous-namespace helper, RegistrarContasPagar, called right after the payments one. That keeps each area's wiring grouped and avoids bloating the main function.

The factory takes the purchase kind as uint8_t and builds the record with zyl::NewRecord<TContaPagar>. TContaPagar's constructor probably expects int8_t, so I cast explicitly. I still need to check that every kind value callers pass fits in int8_t. For the posting slots I assign the existing static functions TContaPagar::GravarDespesaDoLancamento and TLancamentoColaborador::GravarDoLancamentoConta directly. I'm assuming their signatures match the slot types, and that needs a look. This requires including ContaPagar.h and LancamentoColaborador.h. A test should check that after registration the factory returns a TContaPagar carrying the given kind, and that both posting writers are set.